Today the output-name helpers throw when an export or screenshot name spells the log's own path, but they compare text only. A log reached by another spelling slips through. The naming should just derive names, and refusing to overwrite a log should rest on file identity wherever a file is written.

Right now `ReportPath` and `CsvPath` go through `Derive`, and `PicturePath` has its own check. Each compares the derived string with the input and throws `ExportError`, for example "this is the log being exported; it is never overwritten". That is a check on spelling. A log named "pass1.tlm" is refused. The same file reached through "./", a symlink or another case is not. Meanwhile `ExportCommand::IsTheLog` already compares canonical paths, and decode has its own `SameFile`. So the name-level throw is both incomplete and redundant, and every caller has to catch it. I would rather make the names pure functions, so `ReportPath` is exactly `ReplaceExtension`. The decision then moves to `LogGuard`, an identity check that the writers ask before they write.

This only holds if every writer really consults the guard. I still need to go through the report, CSV and BMP writers to confirm that. The header comments, the unit tests and the fuzz target all lose the throwing contract. The tests should pin down that "/logs/pass1.tlm" maps to itself and that `PicturePath("/logs/", "/logs/old.bmp")` returns "/logs/old.bmp". The fuzz target should assert that `ReportPath` equals the replaced path and that `PicturePath` equals the folder plus the picture name.